When several durable rewrites join one request's changes and some of them fail (a full disk, a file-size limit), only the first failure's reason is kept. Later failures are silently dropped. A request whose rewrite failed on the way can also end with a page that says all went well, because only a commit that failed as a whole replaces the reply. Every file that was not stored should be named once, with the system's error, so the user's reply and a scheduled job's console line can say exactly what was lost, whatever the pages wrote.

Today `fail(why)` sets `failed` and keeps `why` only the first time; any later call returns early. `CommitScope::commit()` then gives -1 with that single reason. The request handler replaces the reply only for -2 and -3, trusting that a failed save "was shown by its page". The scheduled jobs call `commit.commit()` and ignore what it returns. So a second failed file goes unmentioned, and a -1 can leave a page claiming success.

I want the reasons kept per file in structured form, not only as a longer string. The reply has to be worded in the UI's language through a message that takes the file and the error. Joining texts would not allow that. So `fail` takes the path and the errno along with `why`. It records a `CommitFailure` whose file is relative to the install directory when it lies inside it, and absolute otherwise, plus `strerror(err)`. It also appends `why` to the combined reason with "; " between entries. A file that fails again is skipped, keeping its first reason, so each file is told once, in the order of failure. The outermost `commit()` moves the list into the scope, where `failures()` exposes it. The state's reset clears it, so the next scope starts empty. A nested scope still only reports -1. The list is meaningful after the outermost scope's -1.

Every caller of `fail` probably needs updating to pass its path and errno, starting with the rewrite code. The request handler should treat -1 like -2, building the reply from the failures and falling back to `why` when the list is empty. It should probably also pass the outcome to the session code. The scheduled jobs should print, by job name, when nothing landed or when it landed in part.

A test should rewrite one file successfully, then under a small file-size limit fail one file twice and another once. It should check that `commit()` returns -1 with exactly two failures in order, relative names, and EFBIG's text. Both names should appear in `why`, the old contents should stay, and no leftovers should remain. A following scope should succeed with no failures.